Reading a plane file still pulls each token whole into memory before parsing it. A size token padded with thousands of leading zeros, or a row token that runs over many read blocks, makes memory grow with the token's length, even though only a few bytes of it matter. The size and the row cells should be read with memory bounded by the read block, whatever the token length. The results must match whole-token parsing exactly: the same width and height, the same wrap-around on overlong numbers, the same cell bytes and carried value. A file with no size token must leave the previous size unchanged.

Today `parse_plane_size` takes the whole token as a `std::string`. It runs `parse_wrapping_decimal` for the width, expects a comma, runs it again for the height, and casts the width to 16 bits for `yoko0`. The token reaches it through `read_plane_token`, which stitches the token into a string however long it is. Row tokens are parsed from `reader.token()` with `next_plane_cell` and `next_plane_cells`. Both paths assume a token sits contiguous somewhere. For a token longer than a block, that means growing a buffer to its full length.

The reader is moving to handing a token out in bounded pieces. A piece is the whole token when it fits the stitching room, otherwise that room's worth and then block by block. So both parsers have to accept input in pieces. For the size I want a small byte-at-a-time state machine that keeps only the two 32-bit magnitudes, the sign and which number it is on. Buffering up to some cap and parsing that would be simpler, but it gives wrong answers. A token with a block of leading zeros before "640,000480" must still give 640 by 480, and a capped buffer would cut it off. A state machine gives the same answer as the whole-token parser for every length. `parse_plane_size` can then probably feed its whole token through the same parser, so the two forms cannot drift apart.

The edge cases the test has to pin down follow from the existing semantics. Digits wrap modulo 2^32, so a height of many blocks of nines is -1 modulo 2^32 once there are at least 32 of them, and it lands as 65535. Once the height's digits end, the rest of the token is ignored, so "5,4" followed by blocks of junk is still 5 by 4. Junk before the size means no size, and the optional becomes empty. A file of separators only has no token: the call reports false and leaves the prior size untouched. A zero byte inside the token still ends the number. After a long size token, the next token must start exactly where it starts and not partway through the skipped tail. I'll also run every existing `ParsePlaneSize` case through the piece parser one byte at a time and expect identical results.

For rows, the streamed cell parser takes a start value, a cell count and an output pointer, and is fed arbitrary pieces. It must write exactly what `next_plane_cell` writes, end with the same carried value, and report how many leading cells merely repeat the start value. That count is what lets a row be parsed before the previous row's last value is known. I'd rather not test that count against the implementation's own notion of a number. I'll model it from the cells alone: parse the token from two different start values, and the first cell where they agree is the first one with a number. Tokens that begin with empty cells or a lone "+" cover the no-number case. A trailing comma and counts of 0, half, exact and more than the cells cover the ends. The output buffer gets one spare byte filled with 0xEE to catch overruns, and the piece lengths are random between one and nine bytes.

The other tests move along with this. Token tests use a whole-token helper and check that the end stays the end with an empty piece. The parse-ahead tests skip the size token with `next_token()` and compare against a shared whole-token row helper, probably in `test_plane_files.h`. This file needs `byte_files.h` for `kFileBlockSize`.

I also still need to check the other callers of `read_plane_token` and `parse_plane_size` in the project.